This source file, like several others and their tests, does not match the project's agreed formatting. Short switch cases keep their return on the same line as the label. Long ternaries, translated-message assignments and container inserts run well past the line width. Brace initialiser lists lack inner spaces. Reviewing real changes is harder when the layout is inconsistent, and any later automatic reformat would produce noisy diffs. The file should be brought in line with the common style, with no change in behaviour, strings or logic.

The signal-plan code works as it should. `isFixedTime` accepts FixedTime and Coordinated programs, and a Tiverk program only when its kind is 1 or 2. `colourOf` maps each `CnfSignalGroup` state to a `Halm58a::SignalPlan` colour and falls back to Dark. `signalPlansOf` builds one plan per program, in one of three ways. If the program is not fixed-time, it records a translated error. If the program has no phases or no positive cycle, it records "it has no steps". Otherwise it fills offset, cycle and colours from `secondStates`, and any signal group the program never runs stays red for the whole cycle. The only problem is layout. The switches put each `return` on its case line, and several statements are single lines far wider than the rest of the code.

I want to reformat, not rewrite. The sibling files in the same effort, a SUMO export test, a diagram test and a signal-plan test, get the same treatment. In those, case bodies move onto their own lines, long signatures and boolean chains wrap before operators, and brace lists gain inner spaces. Doing this file by hand in a different style would defeat the purpose, so I apply the project's formatter configuration, probably a clang-format setup, and accept its output rather than adjust lines to taste. In the ternary, the `?` and `:` continuations sit one indent deeper than the declaration. The long `plan.error` assignment breaks before `=`, with `.arg(type)` on a continuation line. The `secondStates` call and the `plan.colours.insert` with its `QVector` of Red also wrap.

The main risk is accidental change. Every identifier, operator and string literal must come through unchanged. That matters most for the translated text "\"%1\" is not a fixed-time program" under the "SignalPlans" context, because it acts as a lookup key for translations. Splitting the `translate` call across lines must not split or alter the literal. Case fall-through also has to survive: FixedTime still flows into Coordinated's `return true`. The comment about the diagram drawing the program's own seconds stays as it is.

Nothing outside formatting needs to change. There is no new API, no changed header and no new behaviour. In the tests, the formatter rearranges the `QTest::newRow` chains, which looks awkward in places. Their data values and expected strings must stay byte-for-byte identical.

For verification, the existing tests should pass with no edits to their expectations. These include the plan construction, the clearance-bar data rows, the `secondStates` comparison and the SUMO phase checks. A useful extra check is to run the formatter again afterwards and confirm it leaves the files untouched, so the style is stable. Comparing the compiled object code before and after would also confirm the logic is unchanged.